This benchmark's main installs its own message filter inline, so that the engine's log noise is kept out and only critical and fatal messages reach stderr. Other benchmark programs need the same quieting. It should live in the shared benchmark helpers and be reused, so every program filters the same way.

Right now main calls qInstallMessageHandler with a lambda that prints to stderr only when the message type is QtCriticalMsg or QtFatalMsg. It drops everything else, because the engine logs every damaged entry and every scan cycle, and that would bury the figures. Nothing about this is specific to this program. The shared CascBench header already holds small inline helpers like WaitFor, so I'm moving the lambda there as an inline ShowOnlyFailures and calling it at the same spot, right after the QCoreApplication is built. The comment moves with it.

Behaviour must stay identical: the same two message types let through, the same output format, and installation still happens before the command-line parser runs. The header now needs the Qt logging declarations and cstdio for std::fprintf if it doesn't pull them in already. That's worth a look. Other benchmark mains that repeat the lambda should probably switch to the helper too. A test can check that a qWarning produces no stderr output and a qCritical prints its text on its own line.